The NothingLost test checks a table made before the CATEGORY column existed as a separate block tacked on after the shared case table, with its own one-off assertions. That scenario belongs among the other "old or damaged catalog" cases, run through the same loop and the same checks. The goal is a test that covers pre-CATEGORY tables from the start and is easier to read and extend.

Today the case table runs first. After the loop and the check that out.json parses as an object, the test drops CATEGORY from the Kessler_&_O'Neil_KX200_Digital_Input table. It then runs "module add" with --set CATEGORY=X against the type renamed to "Old", expects status 1 and "has no CATEGORY column", and checks that "show" for KX-C also fails. That is a second style of assertion beside the table. I want to drop the column before the cases are built and make the CATEGORY attempt the first case. At that point the rename has not run yet, so the case has to use T, not "Old". Dropping the column first also means every later case (add type, rename type and the rest) runs against a table without CATEGORY. That is realistic, because catalogs made before the column existed look like that. Those cases should still give the same status and message, and I need to confirm they do not depend on the column.

The tail block also checked that "show" fails afterwards, which confirmed that no partial module row was written. The loop checks the status and that the error text contains the expected message. Whether it also catches a half-written module still needs a look. If it does not, I have to keep that check some other way. The test should pin down that a CATEGORY value given for a pre-CATEGORY table is refused with status 1 and that message, before any other operation touches the catalog.